When the program is killed in the middle of saving preferences, the temporary file that the atomic save writes beside the prefs file stays in the config folder. One piles up for every such crash, and nothing ever cleans them. On the next start these leftovers should be removed. Two kinds of file must be left alone: the user's own files that only look alike, such as "VexloPrefs.bak" or "VexloPrefs.backup", and a temporary file that is recent enough that another running copy may still be writing it.

Right now InitPrefFile only works out the folder, creates it, sets prefFile, and then reads or creates the file. The save goes through QSaveFile, and that writes a sibling "NAME." followed by six random letters, which it renames into place when the write finishes. If the process dies before that, the temporary stays, and no code ever looks at it again. I'll sweep the folder in InitPrefFile, after prefFile is set and before the file is read.

The match has to be narrow, because deleting a user's file is much worse than leaving some clutter behind. I'll match the escaped name, a dot, and exactly six ASCII letters, with at least one lowercase and one uppercase letter. A random mixed-case suffix looks like QSaveFile's, while "bak", "backup" and "OLDONE" are all in one case or the wrong length. Digits or a dash in the suffix also rule it out. Only the name passed in counts, so another program's file like "OtherPrefs.AbCdEf" is left alone. A second running copy could be saving at this very moment, so I'll only remove files last modified more than sixty seconds ago, comparing times in UTC. Symlinks are skipped, and hidden files are included.

The test should write every case with "OnTop" content and set the old ones' modification time to two minutes ago. It then opens the store and checks that only the stale mixed-case temporary is gone. The fresh temporary and all the look-alikes must still exist. It should also confirm that the real prefs still load, with NetStat reading 2, and then clean up after itself.